Applying a compressed patch fails when its base is a file that is running at that moment, such as the updater itself or a library it has loaded. The base cannot be mapped, and under Wine that happens for any base. Updates of the updater must unpack on every system.

Right now `Unpack::run` opens the base with `FileOps::openPlainFile` and then maps `base.size()` bytes. That helper probably hands `QFile` an already opened descriptor. Qt maps files that it opened itself by name, but under Wine it does not map one opened from a descriptor, and a running program's image also seems to fail on that route. So the mapping step, or the open before it, refuses exactly the bases an updater has to patch. Reading the whole base into memory instead would avoid mapping, but bases of many MiB make that costly, so I keep the mapping. I open the base by its name through `QFile`, after a separate `FileOps::isPlainFile` check. The base is only read. If the name is swapped for a link between the check and the open, the result is still verified, so wrong bytes lead nowhere.

The error text has to cover both ways of failing. When the check fails, `open` never runs and `base.error()` stays `NoError`, so I report "not a plain file of its own". Otherwise I use `errorString()`. The test should add a row that uses the test binary itself as the base, with the target being its bytes plus a suffix. It must check the output and its SHA-256. It must not write that base, and it must not compare it afterwards.